Several standard DLMS/COSEM communication-setup interface classes are not recognised today: local port setup (19), HDLC setup (23), modem configuration (27), auto answer (28), auto connect (29), TCP-UDP setup (41), IPv4 setup (42), PPP setup (44), GPRS modem setup (45), GSM diagnostic (47) and IPv6 setup (48). Objects of these classes cannot be looked up by class id, so meters that expose them cannot be worked with properly. Please add support for them. Callers should also be able to ask whether a given attribute of a class holds a sensitive value, such as a password, so it can be hidden when shown or logged.

The class registry is a fixed array, kClasses, of TClassDef pointers kept in ascending class-id order, with the id noted beside each entry. FindInterfaceClass scans it linearly and returns nullptr when no entry matches. None of the communication-setup classes from 19 through 48 are listed, apart from twisted pair, M-Bus slave port, MAC address and SMTP, so lookups for the others fail. The fix is to include each class's header and slot its definition into the array at the position its id calls for. Ordering does not affect a linear scan, but keeping the id order keeps the table easy to check. The headers and their k…Class definitions still need a look to confirm that names and attribute counts match the standard.

For sensitive attributes, I want a per-attribute flag on the definition, kSecret, and a small query that takes a class id and an attribute index. Deciding this in one place from the class definition is better than having every caller compare class ids itself. The attributes array starts at attribute 2, because attribute 1 is the logical name, so the query reads attributes[index - 2]. It returns false for an unknown class, for any index below 2, and for any index above attributeCount. A test should cover a flagged attribute, an unflagged one, index 1, attributeCount, attributeCount + 1, and an unregistered class id.

Some of the new classes have attributes whose type varies, so a single fixed typeTag cannot describe them. In TDLMSInterfaceClass::GetAttributeType, the Custom kind currently shares the typeTag branch with ScalerUnit. I will route Custom through a new virtual, CustomType(index), whose default returns Attribute(index)->typeTag. Existing classes then report the same types as now, and new classes can override it. A test should confirm that an existing Custom attribute reports an unchanged type.